Whether a file is treated as UTF-16 currently depends on who asks. The minifier and the page reader each turn the user's character-set name into a code page in their own way, so the same file can be read differently across the tool. Every part of a run should use one agreed code page and reach the same per-file verdict.

Right now MinifyFile takes a CharSet string and calls CodePageByName inside, then DetectCodePage. Callers also vary the name before it arrives. MinifyFileTo swaps an empty name for "UTF-8". TNativeCompress defaults to "GB2312". The command line checks the name only to print a warning and then passes the raw string through. Meanwhile IsUtf16Page has its own rule: a byte-order mark, or a name starting with UTF-16 or UTF16. That ignores DetectCodePage's other rules, such as zero bytes on one side of every pair, or a UTF-16 setting applied to bytes that are not valid UTF-8.

I want the name parsed once, where the user gives it. On the command line an unknown name warns and falls back to Gbk. MinifyFile, MinifyFileTo and IsUtf16Page then take a TCodePage setting, and IsUtf16Page just asks DetectCodePage. TNativeCompress holds a CodePage, not a CharSet. The header comments need updating, and the tests must pass TCodePage values. Tests should pin down that UTF-8 text stays UTF-8 under Gbk, and that UTF-16 round-trips with and without a byte-order mark.